Search results in the help viewer are built by pasting each hit line into page markup. Any markup left in a topic line after cleaning, such as stray asterisks, link brackets or action syntax, is interpreted and can run. Hit lines should instead show exactly as typed, with only the matches in bold.

Right now hit_line returns a QString in which every match is wrapped in "**". search_results_page then concatenates that string into a markup body, and the renderer parses it like any topic. clean_search_line strips the usual marks, but whatever it misses in a topic line gets reinterpreted. That garbles the output, and action syntax would actually fire. Escaping the markup characters is fragile because I would have to track every construct the renderer knows. So I am making SearchHit::line and hit_line carry a vector of TextRun (text plus a bold flag). The results page becomes a PageBody that mixes markup lines with TextLine entries, and the renderer inserts those entries verbatim, applying bold only where a run says so.

There are edge cases. An empty match must still advance without adding bold. Adjacent runs with the same flag should merge. The old trimmed() has to become a trim across runs, because leading or trailing blanks can sit in a bold run. script_body must return a PageBody and show_page must take one, and tests need a describe helper. Tests should pin that "**" or action text in a topic line appears literally, that matches are bold, and that trimming happens at the ends.